After an export, nothing tells the user what was written. It should report the file name and size, or, for numbered pictures, the count with the first and last name. Callers, including tests, also need a way to select the picture format the same way clicking its button does.

Today ImageOptionsForm::runExport calls exportImageSequence and discards whatever it knows. The base form's pure virtual runExport returns void, so OK cannot tell which files came out. To show a "Written: …" line, the form needs the export's ExportResult. So I am making runExport return ExportResult across all the forms and letting the base keep the result from the last OK in lastResult. That result should be empty after Cancel or a failure. The GIF and AVI forms change the same way, since the base signature they override is changing.

I also want a chooseFormat(ImageFormat) on the image form. It checks the PNG, JPEG or GIF radio button and enables the quality spin box only for JPEG, which is what a click on the button would do. Tests can then drive the format without simulating clicks. A test should pin that choosing JPEG enables quality and choosing PNG disables it. It should also check that lastResult lists the numbered files after OK and is empty after Cancel.